The diagnostic log fills up with the disc watcher's drive-listing rounds, which repeat every few seconds. The useful lines get pushed out of the two files. Repeated lines should be counted instead of written again, so the log keeps a real history.

Today writeBatch timestamps every queued entry and appends it with addLine, whatever it says. The watcher lists the drives every few seconds and emits the same few lines each round. Since the log keeps only a bounded amount across its two files, those rounds crowd out everything else. Collapsing only consecutive duplicates would not help, because a round alternates between distinct lines such as "listed" and "read". So I keep a small window of the last lines written, without their time, in a deque owned by the writer thread, capped at kRecentLines (8). A line already in that window increments repeated_ and is skipped. When the next new line arrives, I first write one "N more lines like the ones above" line with that line's timestamp, then reset the count. Skipped lines never enter the window, so the window only holds lines actually written.

A count still pending at shutdown is never written, which seems acceptable for now. The header comment should mention this behaviour. The test should feed "listed, read, listed, read, listed, inserted" and expect four lines: the two originals, a summary containing " 3 ", and "inserted".